Loading the ISCC-NBS name tables takes memory in proportion to the number of rules times the number of hue segments the range ends cut the circle into. A large table, for example one in the working folder that the program loads at every start, with many whole-circle rules mixed with many narrow ranges, can need gigabytes and a long wait at startup. Loading should take memory roughly in proportion to the rules themselves. Every lookup must still give the same name as trying each rule in file order, with wrapping and whole-circle ranges included.

Right now `IsccNbsTable::index()` collects every range end into `segmentStart_` along with 0 and 100, then sorts and dedupes it. It then fills `segmentRules_` with one list per segment by testing every rule against every segment start with `holdsHue`. That costs segments times rules in time. Worse, any rule that spans many segments gets copied into each of their lists. A whole-circle rule lands in all of them. With 20,000 whole-circle rules and 20,000 narrow ranges, which make about 40,000 segments, that is hundreds of millions of ints. So a one-megabyte file turns into gigabytes.

The code suggests an obvious fix: keep whole-circle rules in one shared list and check them alongside the segment's own list. That only handles the extreme case, though. A rule covering half the circle is still copied thousands of times. I'd rather use a segment tree over the segments, with `leaves_` set to the next power of two. Every range end is a segment start, so a rule covers a contiguous run of segments. A wrapping rule covers two runs, one from `hueFrom` to the end and one from the start to `hueTo`. Each run breaks into at most two tree nodes per level, so a rule is filed O(log S) times. I'll store the node lists flat, using `nodeStart_` offsets into `nodeRules_`. To build them, one pass counts the rules per node, a prefix sum gives the offsets, and a second pass fills them. Both passes run the same rule-to-node walk, so rules land in file order within every node. This avoids a vector of vectors and keeps the whole structure in two arrays.

Lookup changes to match. `firstRule` walks from the segment's leaf up to the root. In each node it can stop at the first rule that holds, because that node's list is in file order. The answer is the smallest rule index found over all the nodes on the path. That is what keeps the result equal to the first rule in file order.

The edge cases to watch are the hue ends. Hue 0 is 10RP and is treated as 100 on the file's circle. Ranges can end exactly at 0 or at 100. A range of 0 to 100 is the whole circle, and a range whose `hueFrom` is past its `hueTo` wraps. The `lower_bound` segment lookup has to agree with `holdsHue` at every boundary. If from and to land on the same segment, the rule must be either whole circle or wrapping, never empty.

For tests, I'll move the brute-force "every rule in file order" lambda into a shared helper, `byEveryRule`. Beside the shipped-table check, I'll add randomly generated tables from a fixed seed. They will mix overlapping, wrapping and whole-circle rules, use hues including 0, 0.5, 99 and 100, and set random value and chroma bounds. Each table is checked against the helper on a grid of hue, value and chroma points. For memory, a death-style child process caps its address space with `setrlimit` at the current size from `/proc/self/statm` plus 256 MB. It then loads a megabyte table built the same way as the bad case and checks a few lookups. One of them confirms that the first whole-circle rule that holds wins past the narrow ones. The child exits with 0 on success. Under the address sanitizer the cap is meaningless, so the test skips there.

I'll also add a benchmark that loads the same megabyte table, so the startup cost stays visible. The test file needs a few more headers: `sys/resource.h`, `unistd.h`, `<random>`, `<cstdint>` and `<cstdlib>`.